The header of the named-list editor does not say which of its answer methods the owner should call for each request signal, or how a failure is reported. The method that lists an accepted name is named differently from its counterpart for values, so the pairing is hard to see. Owners need one clear, matching contract. The constructor also builds value labels that only the layout helpers use. A test should confirm that a search engine's new link replaces the old one.

Today the editor emits addNameRequested, deleteNameRequested, nameSelected, addValueRequested and deleteValueRequested. The owner answers through showValues, appendName, acceptValue, removeValue, setNames and refuse, but the header only says "the owner's answers to the signals below". The pairing is guesswork, and appendName next to acceptValue reads as if it means something different. I rename appendName to acceptName and spell out each pair in that comment: deleteNameRequested is answered by setNames with the names left, and any failure by refuse. MediaTypesEditor::addType and SearchEnginesEditor::addEngine call the old name, so both need the new one. I also shorten the class comment. While I'm here, the constructor builds the caption or prompt label and passes it into layOutSideBySide or layOutStacked, which are its only users. Stacked mode also sets the value list's fixed height in the constructor. Both helpers can read m_setup themselves, so I move that work into them and drop their parameters. selectedName only wraps selectedItem(m_names), so I inline it and drop the QListWidgetItem forward declaration.

None of this should change behaviour. The test should pin down the case the comment describes for One mode, where acceptValue replaces the shown value. For AddSELink, I enter an old link first, then the new one, and check that SELink holds exactly one entry. It should still show no message and report only the expected change.